The helper that waits until the window manager has handled every request our side has sent lives only in the window-manager test class, as a private helper of that suite. A new test elsewhere needs the same guarantee. It is a layered-window test that drives real XTest clicks against an openbox-managed form, and it must know openbox has caught up before it clicks. That wait should be available to every X11 test built on the shared fixture, so no suite has to copy the probe logic. The existing window-manager tests should keep checking the same things.

Today `X11WindowManagerTest` has a member `ManagerCaughtUp()`. It calls `display->Sync()`, then creates a probe window on the `reader` connection and sends a `_NET_REQUEST_FRAME_EXTENTS` client message to the root. It waits until `_NET_FRAME_EXTENTS` appears on the probe, then destroys the probe and syncs. This works because the server delivers two clients' requests to the manager in order. Once the manager answers the reader's later request, ours have been handled. The helper uses only `display`, `reader`, `WaitUntil` and `Property`. The focus-return helper and `TopOfOurOrderIsNeverTheBottomOfTheScreen` both use its result as a precondition.

The layered test I am adding starts openbox, stacks a form over another client's window, and sends XTest clicks. Before the first click it needs the same barrier. Otherwise the manager may still be restacking or focusing, and a click could land on the wrong window. I could copy the function into `X11LayeredTest`. But the probe trick is subtle, and two copies would drift apart. So I am moving it into `TX11Fixture`, beside `WindowManagerAlive()`, and renaming it `WindowManagerCaughtUp()` to match that name. Its comment and body stay unchanged. The window-manager suite then drops its own copy and calls the fixture's version at both sites.

This probe only works when a manager is running that answers `_NET_REQUEST_FRAME_EXTENTS`. Without one, the wait times out and the function returns false. Callers wrap it in `ASSERT_TRUE`, so that shows up as a failure rather than a hang. Callers should start the manager first, as the new test does with `StartWindowManager()`. There is no new behaviour to pin down. The existing window-manager tests must still pass with the renamed call, and the new layered click test exercises the helper from the other suite.